The poster preview in the main window reads and draws posters on its own instead of the way the film detail sheet does. Its reader does not apply the memory cap that the sheet's picture loading sets for decoders, so a huge or malformed poster can behave differently in the two places. Both should read posters and draw them stretched the same way.

Today `frmMain::previewSelectedFilm` builds its own `QImageReader` and turns on content-based format detection. It skips the reader when the poster path is empty, then scales to the label size times `devicePixelRatioF()` and sets the pixmap's ratio. `LoadPicture` already does the content-based read and also sets `QImageReader::setAllocationLimit`, so the main window is the one reader left without that limit. The scale-and-set-pixmap block also appears, with only the names changed, in `frmMovieDetail::showPoster`. I'll call `LoadPicture` here and add a shared `ShowStretched(QLabel*, const QImage&)` next to it, declared with a forward `class QLabel;`. Both windows then use it, and the `QImageReader` include goes from this file in favour of `PosterCommands.h`.

The explicit empty-path check goes away. An empty filename should make the reader return a null image, which still leads to `showNoPoster()`, but I should confirm that. The stretch keeps `Qt::IgnoreAspectRatio` and smooth scaling, so the preview should look the same. A test should check three things: a poster with the wrong extension still previews, an unreadable or missing one shows the no-poster panel, and the pixmap's device pixel ratio matches the label's.